Nearly every dialog in the app ends with the same three lines: two MakeDialogLine calls for "lneBottomLine" (one with true, one with false), then SetUpDialogFrame(objectName(), this, false, true, true). Some dialogs also hand-roll their own button and wrapped-label builders. This duplication is easy to get subtly wrong. I want the standard dialog bottom set up in one consistent way everywhere, with no change to how the dialogs look.

In the reminder list window's constructor, after the autostart checkbox, I make two MakeDialogLine calls named "lneBottomLine", one with true and one with false. Then I call SetUpDialogFrame(objectName(), this, false, true, true) to get the button row for Help and Close. The same trio appears in the add-reminder, reminder warning, backup, vehicle manager, removal and settings dialogs. Each copy is a chance for a flag to drift out of step.

I'll fold the two lines and the frame call into one shared helper that returns the button row. Each dialog then calls that helper instead. Some dialogs have local lambdas that duplicate MakeDialogButton or a wrapped-label builder, and those go too. This window already uses MakeDialogButton, so here only the frame setup changes. The helper must create the lines in the same order with the same names and flags, and return the same row. A test should check that the "lneBottomLine" children and the Help and Close button positions match before and after.